The sound-setting code calls the stored sound value a "specification" in parameters and comments, a vague word that forces readers to guess its format. Rename it to "sound" and describe the value concretely, as "none", "system:" plus a name, or a file path. This makes the picker row, the onboarding view model and the store helpers easier to read.

Today the picker row's header names the value held per event a "specification". It is the parameter of store and fileNameOf, and the comments on selection and select use the word too. The onboarding view model uses the same word in chooseSound, storeSound and soundTitle. The term never says what the string holds. Yet soundTitle shows the three forms: the literal "none", a "system:" prefix followed by a name, or otherwise a file path handed to QFileInfo. I want the name to match the settings it is written to, which are setSoundPermissionPrompt and the others. So the parameter becomes "sound", and the selection comment spells out the three forms.

This is a pure rename. Behaviour stays the same: store still writes through settingsProperty, fileNameOf still trims trailing slashes from the path, and soundTitle still branches on the same prefixes. I leave the helper defaultSpecification as it is for now; renaming it probably needs a look across the project. Renaming a Q_INVOKABLE parameter does not change how QML calls chooseSound, because arguments are positional. No new test is needed, and the existing picker and onboarding tests should keep passing.